When a calculator field's expression cannot be parsed, the per-value answer carries only an error text. It gives no position. The interface needs the column where reading stopped so it can point at the exact spot in what the user typed.

The CalculatorCommand test already checks that each field value comes back with a value or an error, and that the "2*" entry fails with a parse message. Nothing in the reply says where the failure happened. The cause is in how the text is prepared. Before parsing, the text is trimmed and rewritten: " mod " becomes %, n! becomes fact(n), angle calls are rescaled, and today ×, ÷ and − are turned into ASCII signs. Any offset the parser reports is therefore an offset in a different string.

I want each value to carry a column that is null unless the text could not be read. The column counts UTF-16 units of the text as typed, because that is how the interface counts. The command test should pin two things: "2*" gives column 2, the end of the formula, and a successful first value has a null error_column. The JSON record for EvaluatedValue also has to gain the field.